A script that declares arrays larger than the save image stops with "セーブデータが大きすぎます" at its first save point, even if it never saves. Such a game should run normally, and the error should come only when a save actually asks for the image.

Right now MaterialiseSavePoint captures the record and writes it into the image. When WriteRecordBody does not fit within kSaveImageSize, it clears the bytes and calls ReportError right away. So any game whose state is too big dies at the next save point, whether or not it ever saves. CaptureRecord also copies every array first, which is wasted work when the arrays alone already exceed the image. My plan is to total the array bytes in CaptureRecord and record that on the SaveRecord, and skip the copy when they don't fit. MaterialiseSavePoint then records a tooLarge flag on SaveImageState instead of reporting. FinishedSaveImage, which a save goes through to get the image, reports the error when that flag is set.

I am not giving up on overlarge saves, only delaying the report. The test should pin both sides: the same oversized dim with two plain save points ends with status 0, while savegame exits with status 1 and that exact message.